When a large reconcile result is converted, the collector hand-back of the out-of-collector objects cannot work in step with the interpreter-lock pacing. The pacer has no way to run a caller's preparation just before it pauses, nor to skip the pause. That is needed so a large result can be handed to the collector gradually, without stalling other threads.

Today `LockPacer::step()` counts down `countdown_` and, when it hits zero, calls `pace()`. That resets the countdown, reads the coarse clock, and pauses once `next_ns_` has passed: it runs handlers, puts the set-up back and releases the lock. The caller has no say in the moment of the pause. The hand-back to the collector, which will go through the gc module for large results, probably needs to bring its own state to a consistent point before the lock is let go. It may also need to decline the pause when that is not possible yet.

I'll add a templated `step(settle)` overload. It wraps the callable in a `std::function<bool()>` and passes a pointer to `pace`. The plain `step()` passes nullptr and behaves as before. The callable is only built once the countdown reaches zero, so the common path stays cheap. In `pace`, settle runs only after the clock check says a pause is due. If it returns false, pace returns true with no pause, and the countdown has already been reset. The callers then change: `hand_back` takes the pacer and a `HostCollector`. Tests should check that settle is never called before the deadline, and that a false return skips the pause without ending the work.